In the technical-economic record window, the "Рассчитать по упрощенному сроку окупаемости" checkbox changes only the payback figures in the table. The cash-flow chart and the measure documents do not follow it. With the simple payback ticked, they still draw the yearly savings and payback left over from an earlier year-by-year calculation, possibly for other costs, or zeros if there was none. What is drawn should always match the payback mode and the figures the window shows.

In Button3Click, the per-row cash flow (v.teoCashFlow) and v.teoPaybackYears are written only in the year-by-year branch. The simple branch only sets the payback text. That leaves whatever an earlier "Расчет" stored for TForm43 and the measure documents to pick up. In the year-by-year branch the payback years come from rounding res.payback, or are set to teo::kYears when the payback is not reached. For rows that are not ticked, the text is "0".

I'd rather not patch a second fill loop into the simple branch. I'll put the choice in one place, the teo layer: a basis chosen by mode. In simple mode, the yearly flow is res.money in every year, so the cumulative line crosses zero at the simple payback. In year-by-year mode it is res.yearly. The payback comes from the matching optional, rounded halves to even, and counts as kYears when it is missing or not below kYears. The form then writes the cash flow for every row, and the payback years for ticked rows only, whatever the mode. The displayed text keeps its current branching: "0" for unticked rows in year-by-year mode, kBeyondYears or kNotRepaid when a ticked row's year-by-year payback is missing. The header comment on TTeoTables has to say that the cash flow is now written by every "Расчет".

A test should run a year-by-year calculation, switch to the simple mode with other costs, and then open the chart and the documents. It should check that the ddp points match the simple cumulative flow worked out from the shown cost, tariff and fraction, cut off five years past the rounded payback and at most 19 years.